Shop data files created before reminders existed have no table for the reminder texts in the general file and no record of sent reminders in the year files. Opening an older shop should quietly bring both up to date, empty, so reminders work without rebuilding anything.

Today the general-file update walks kGeneralTables, which holds only ShopDetails. It adds each missing table and does not copy the file aside, since a new table changes no stored row. The year-file update has no such list. After the IdSequence statement it calls ensureIdSequence and then the mobile-number indexes, so a year file made before Reminder_Sent was defined stays without it. I'll add ReminderSettings to the general list. For year files I'll add a parallel kYearTables list holding Reminder_Sent. Inside updateYearDataFile, for each name, I find the matching yearTables() definition, skip it if db.hasTable already says yes, and then create it with createTableStatement for the dialect plus its indexes. I set statement at each step so a failure is reported against the right SQL.

The shop check must also stop treating these two tables as fatal when missing. Otherwise an older shop is refused before the start can add them. A test should drop both tables, confirm the check still passes and names the missing table, then run Update_Database_Changes. After that no columns should be missing, Reminder_Sent should be empty, the settings should read back as defaults, and no errors should be shown.